The stock ledger gives no sign of how many goods have fallen below their minimum stock. Its first view holds only 200 goods, so scrolling through it cannot answer the question either. When the ledger tab is shown, the status bar should report the count across the whole ledger, in the form "低于最小库存：n 种", and draw attention when the count is not zero. It should show nothing on the other tabs.

A "查看低于最小库存的商品" command should also be available from the menu and from the ledger's right-click menu. It lists only those goods.

Any low-stock marker in the list must not crowd the narrow stock column.

Right now the status bar has one stretching label, statusPanel_. loadView fills it with listviews::statusText after every load. ListViewL_Init_KHXQ clears the models and resets the columns whenever the tab changes. Nothing anywhere counts goods under their minimum. The rows the model holds can't supply that count, because the first ledger view is limited to 200 goods. So the number has to come from its own count over T_TZ, using the same test the list model uses to flag a low-stock row.

I'll put the count in a second QLabel that I add as a permanent widget, rather than appending it to statusPanel_. The main panel's text is built by statusText and tests compare it exactly. Mixing the count into it would change every tab's text. A separate label can also be coloured red when the count is above zero without colouring the usual message.

The label gets hidden in ListViewL_Init_KHXQ, which runs on every tab switch, so a stale count doesn't linger on Sales or Purchases. loadView refills it only when the tab is Goods, so both the first view and the low-stock view show it.

If the count query throws DbError, I just hide the label. The list's own load has already reported whatever is wrong, and a second dialog would only be noise.

For the accessor, a hidden label should read as empty. That gives tests and the benchmark one plain string to check. The marker icon beside low rows probably takes its size from the view, and the default icon size would eat into the stock figures. I'll shrink it to 9×9.

The header needs the new label member, the helper and the accessor. The listviews statements and text function, the two actions and the ledger's context menu change as well.

The test should pin down these cases:
- the panel is empty on the Sales tab;
- the low-stock view switches to Goods with only the qualifying rows;
- a minimum of zero and stock exactly at the minimum are both excluded;
- the count updates after an edit followed by a reload;
- the count survives a round trip between tabs;
- the actions are always enabled, and the ledger's menu grows by one entry.